The message panel has no way to save its contents. Users need to export the messages to a CSV file for diagnostics. The save dialog should already offer a sensible timestamped file name, so they do not have to type one each time they export.

Today FileChooser::saveFile builds a save dialog through prepare(), sets the default suffix and opens it. The caller cannot seed a file name, so the user always starts from an empty name field. The message widget's export wants to offer something like a messages-yyyyMMdd-hhmmss.csv name in the recent diagnostics folder. I add a trailing suggestedName parameter that defaults to an empty QString in the header, so existing callers compile unchanged. When the name is non-empty I call selectFile before open(). I pass the bare name rather than a full path so that the folder prepare() picks for the kind is probably kept.

An empty suggestedName must leave the dialog exactly as it behaves now. The header comment needs updating to mention the new parameter. A test should check that a given name shows up as the selected file in the dialog's folder. It should also check that leaving the name out changes nothing, and that the default suffix is still applied to a name typed without one.